The job daemon is meant to let only one of several daemons claim a given file job, but nothing proves this when two daemons choose the same job at the same moment. The existing two-daemon test only shows that each job is taken once in ordinary timing, which never forces the race. We want a way to make two daemons reliably choose the same job, and a test showing that getfile runs once and the loser reports it and moves on.

RunPass chooses a job, prints its details, and then claims it with an UpdateRows that turns status NEW into Started. Only the daemon whose update changes the row is supposed to go on. In practice the window between choosing and claiming is tiny, so TwoDaemonsTakeEachJobOnce almost never sees both daemons pick the same row, and the losing path is untested. To force the race I am adding a claimDelayMs option, default 0, to FileJobOptions, read from VOXA_FILEJOBD_CLAIM_DELAY_MS in main through ParseInt with bounds 0 to 60000. RunPass pauses with Sleep just before the claim and returns kStopped if the sleep is cut short, so SIGTERM still ends the pause promptly. An environment variable is better than a command-line flag here: it keeps the hook out of the user-facing options while a test can still set it per child process.

The test starts two daemons with --idle-seconds 0, a 3000 ms claim delay and separate FILEJOBD_LOG files. It asserts that "iNumber: 1" appears twice across both logs, as an ASSERT so that a run where the race did not happen fails outright instead of passing by luck. It also checks that the stub getfile log has one line, that "Job 1 was taken by another daemon" appears exactly once, that the status is Finished, and that the destination file holds the source content.